When the table editor turns grid edits into ALTER statements for a partitioned table, dropping a partition or subpartition, or moving one to another tablespace or changing its storage, leaves the table's indexes unusable. Global indexes go unusable on a drop. Index partitions are invalidated by a move. The user then has to rebuild them by hand, and nothing warns them. When the server supports it, the generated DDL should keep the indexes maintained. For index objects, and for servers too old to do this, the output should stay as it is today.

In GetPartitionAlterDDL the generated DDL for partition changes is bare. Each partition that has gone becomes "ALTER ... DROP PARTITION name". A dropped subpartition whose parent partition survives becomes "DROP SUBPARTITION name". Tablespace and STORAGE changes go through the relocate prefix as "PARTITION/SUBPARTITION name TABLESPACE ts" or "STORAGE(...)". None of these statements asks the server to maintain indexes. So after a drop the table's global indexes are unusable, and after a move the index partitions need rebuilding. The user only finds this out later.

The server has clauses for this. UPDATE GLOBAL INDEXES on a drop is available from 9.0, so ctx.ServerVersion >= 90000. UPDATE INDEXES on a move, which also covers local index partitions, is available from 10.1, so >= 100000. I plan to compute two suffix strings once, near the top, and append them to every affected statement. That way I don't have to branch at each call site. keepOnDrop is the global-index clause when the object is a table and the server is 9.0 or later, and empty otherwise. keepOnMove is empty for an index. For a table it is UPDATE INDEXES on 10.1 or later. Between 9.0 and 10.1 it falls back to keepOnDrop, which still saves the global indexes, and it is empty below 9.0. The `index` flag already says whether this context is an index's storage. An index partition can't carry these clauses anyway, so for an index both strings must be empty.

There are six places to touch: the two drop statements, the subpartition tablespace moves in both the grouped loop and the later per-subpartition loop, and the partition TABLESPACE and STORAGE moves. MODIFY DEFAULT ATTRIBUTES and RENAME don't move segments, so they stay as they are. The existing test for gridEditsBecomeStatements already expects the bare MOVE SUBPARTITION text. Its expectations need the suffix, assuming the fixture's server version is at least 10.1, which is probably the case. Adding local partitions is not affected.

Another spot needs to agree with this. TfrmTable::CheckValues asks the user to confirm before dropping partitions, and its wording should say what will happen. From 9.0 on it should say the indexes stay usable. Before that it should warn that global indexes become unusable and need a rebuild. The recreate-window test for a deleted partition should check both the new question text and the "DROP PARTITION P2024 UPDATE GLOBAL INDEXES" statement. The simulated server also has to accept these trailing clauses. That needs a look in its parser, though the statement test probably already runs them through.

Tests should pin down the version thresholds at 90000 and 100000, the empty suffix for index objects, and the 9.x fallback where a move gets UPDATE GLOBAL INDEXES rather than UPDATE INDEXES.